The delete-service tests exercise only one storage engine today. The project appears to support more than one, and the other suites built on the shared services fixture are being switched to run against each of them. Both suites in this file, DeleteService and DeleteInCallersTransaction, need to do the same. Every delete rule has to hold on every engine: the refusals naming APbac, the cascades to lines and copies, the buffer restoration, and warning 34 when files are held. When an engine is unavailable in a build, these tests should be skipped cleanly instead of failing.

At present DeleteService derives from ServicesTest and overrides SetUp() to call openAll() and nothing else. It never calls the base class's SetUp(). Every test in the file is a TEST_F, so the suite runs once against whatever storage the fixture builds by default. DeleteInCallersTransaction derives from DeleteService. Its SetUp() calls DeleteService::SetUp() and then seeds a bank, a deposit with one deposit line, and more data that the transaction tests roll back.

The companion suites (OpenService, RolledBack, FrameTest, ChangeService) are moving to TEST_P and INSTANTIATE_TEST_SUITE_P(Engines, ..., BANKREC_ENGINES). Those that override SetUp() now call ServicesTest::SetUp() first and return early when IsSkipped(). From that I infer that ServicesTest is now a parameterized fixture. Its own SetUp() probably builds the storage for the engine given as the parameter and calls GTEST_SKIP when that engine is missing from the build. Two things follow. A derived SetUp() that does not call the base one would leave storage and session unprepared. A derived SetUp() that keeps going after a skip would call openAll() against nothing.

For DeleteService I call ServicesTest::SetUp() and then run openAll() only if !IsSkipped(). The other fixtures write the same guard as an early return. Here openAll() is the only remaining step, so a plain condition reads just as well. DeleteInCallersTransaction does more work after calling up, so it needs its own early return after DeleteService::SetUp(). GTEST_SKIP inside a base SetUp() only returns from that function. The derived body would otherwise go on to add banks and deposits on an unprepared session.

I considered leaving the tests as TEST_F and instantiating nothing. That does not fit a parameterized base: TEST_F on a TestWithParam fixture would have no parameter to read, and the engine loop would not cover these cases. I also considered looping over engines inside each test body. That loses per-engine reporting, and it would differ from the pattern the other suites now use. So every TEST_F here becomes a TEST_P. Each of the two fixtures gets its own INSTANTIATE_TEST_SUITE_P with BANKREC_ENGINES. Parameterized suites are not inherited through instantiation: a TEST_P on DeleteInCallersTransaction runs only if that suite is itself instantiated. The instantiations go after the anonymous namespace is closed, as in the other files, and they still see the fixture names because they are in the same translation unit.

The test bodies do not change. They still use add, read, count, session, storage, messages and the other helpers unchanged. One test, WhenAnotherStationHoldsTheFilesTheDeleteIsCancelledWithWarning34, opens a second FileSession on the same storage. It now relies on every engine reporting a held file the same way. The first DeleteInCallersTransaction test relies on a caller's begin() covering APbac, APbda and APrac, with rollback restoring everything. If an engine behaves differently in these places, these tests are where it should show up, and that is the point of running them per engine.

What the tests should pin down on each engine is what they already assert. A bank with activity or reconciliations is refused and its cash accounts stay. A reconciliation takes only the activity it created. A check copy is left with ActivityID zero. A deposit goes with only its own lines. Linked-file buffers are restored as the caller had them. A record that vanished since it was read is reported. Leaving a written file out of the caller's transaction is refused with warning 34. When an engine is skipped, these tests should be reported as skipped and not as failures.